The source formatting has drifted across the encoder, block writer, window, match finder and archive-update files. Trailing comments sit at odd, uneven columns, some constructor initializer lists pack several members per line, and empty braces and one-line bodies are written inconsistently. The code should follow one consistent formatting style throughout, so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

Right now the trailing comments on struct members and constants are padded to whatever column someone chose by hand. In the EffortParams struct, lazy, optimal, block_codes and min_block_codes all line their comments up at one column. The kEfforts rows are padded differently from each other too. The Encoder constructor has an empty body split over two lines. Other files have similar drift: the BlockWriter initializer list packs several members per line, the SlidingWindow constructor is broken across lines although it would fit on one, and VectorSink::write has a one-line body. This reads like hand edits made without a formatter. Each new edit moves the columns again and leaves noisy diffs.

I want one mechanical pass that applies a single style everywhere. Comments go two spaces after the code within each aligned group. An empty constructor body becomes {}. Initializer lists that do not fit on one line get one member per line. Short function bodies are expanded onto their own lines. Fixing only this file would leave the others inconsistent, so the whole tree gets the same treatment. Nothing semantic may move. The EffortParams field order, the kEfforts values, the static_assert on 16384 + kTailCodes against kMaxBlockCodes, and every initializer must stay exactly as they are. The check is that the build and the existing round-trip tests still pass, and that the encoded output comes out byte-identical.